The lyric fetcher digs the candidate id and accesskey, and the decoded lyric text, out of the service's JSON right inside its network callbacks. That parsing can't be exercised without a live reply. It should be possible to check the JSON interpretation on its own by handing it a plain JSON object. This matches how the search, hot-keyword, song-URL and recommendation code is being reorganised. Runtime behaviour must stay exactly the same.

Today the finished-handler in fetchLyricInfo reads the "candidates" array from the reply object. If that array is empty or its first entry isn't an object, it returns without invoking the callback. Otherwise it pulls "id" and "accesskey" as strings, warns and calls back with an empty string if either is empty, and then chains into fetchLyricContent. That second handler simply forwards the "decodeContent" string. I want to lift both interpretations into static helpers that take a QJsonObject. One returns an optional candidate struct holding id and accesskey. The other returns the content string. The other reply classes are getting the same treatment: SearchReply::page, hotKeywords, address, topSongs.

I keep the empty-id and empty-accesskey check in the callback instead of folding it into the helper, so the two warnings and the empty callback still fire. The nullopt case keeps its current behaviour of returning silently, since I'm only restructuring. The header needs the struct and the two static declarations, plus <optional>, and may no longer need QJsonArray. A test should pin down several cases. A missing or empty "candidates" array gives nullopt. A first element that isn't an object gives nullopt. A candidate with a missing key yields an empty string. Only the first candidate is used. content returns an empty string when "decodeContent" is absent.